When a device list is loaded from XML and an element's "Код" is not a valid identifier, the device added for the element before it is dropped, even though that element was read completely. Devices read before a failure should stay in the list; only the device for the failing element should go.

Today the `Reader` in `LoadDevicesFromXml` only dismisses its `NewDeviceGuard` at the top of `DeviceFor`, when the next device is asked for. So after an element is read, the guard still holds that element's device. If the next element fails before `DeviceFor` is reached, the guard probably removes the earlier, complete device as the read unwinds. That is the case where `GlobalIdFromText` rejects the "Код" text. This breaks the promise in the comment that devices read before a failure stay.

The reader, not the target, knows when an element is finished. So I'll have `ReadDeviceListDocument` tell the target right after `ReadDevice` returns, through a new virtual `DeviceRead` with an empty default so other `DeviceListTarget` implementations need no change. `Reader` dismisses the guard there, and `DeviceFor` no longer needs to dismiss it. If `ReadDevice` fails partway, the guard still holds the new device and removes it. A test should load a valid device followed by an element with a non-identifier "Код". It should check that the first device remains and nothing else was added.